Deleting a capture, or clearing history, silently ignores a project file that cannot be removed. The file is left behind and the user is never told. A missing project file is fine, but a real failure should be reported with the file's path and the system's reason.

Today remove_project_file calls unlink on the project path and throws the result away. If project_path throws a CommandError (a capture path with no file name, or no data folder), it catches that and moves on. So a permission error or a busy file looks the same as success, and callers have nothing to report. I'll make it return Result<>. The cases where there is no project to remove still count as success: the CommandError from project_path, and unlink failing with ENOENT. Any other errno becomes a Failure built from "delete project" plus the path and os_error_text(errno). I'm not folding this into a plain bool, because the history commands now gather the first Failure and turn it into "delete failed: …". To do that they need the step and the cause.

I have to read errno right after unlink, before anything else can overwrite it. The header comment changes to describe the new contract. Callers in the history removal helpers need updating so they pass the result on. A test should pin three things. A missing project file is ok. A path without a file name is ok. An unlink that fails for another reason names the file and the os error text.